A watched download always writes its bytes into the part file as well as handing them to the watch. Some callers only want the bytes streamed to the watch, with the part file left empty. A download kept for -c must still fill its journal's part file. Callers also need a clear statement of what happens when no watch callbacks are given.

Today LandingWatch holds three callbacks: take, cut_back and kept. download_watched copies the landing bytes into the part file and tells the watch about each piece. There is no way to say "watch only, don't copy". The header also describes the part file as "a spare copy, seldom saved", which will no longer be right once the part file can stay empty. I'm adding a `copied` flag that defaults to true, so every existing caller keeps its current behaviour. When it is false, the bytes go to the watch alone. I'm choosing a flag over a second function so there is still one entry point. The exception is a download kept for -c: it fills its journal's part file all the same, since resumption needs those bytes.

I'm also writing down that an empty std::function is not called, and that an empty watch means a plain download saved by `save`. The implementation still needs a look to make sure it checks each callback before calling it and honours `copied`. Tests should pin three things. With copied=false the part file stays empty while take still sees every piece in order. Under -c the file is filled regardless. A default-constructed watch behaves like a plain download.